Several test suites each carry their own copy of the same blocking HTTP helper for querying the Orthanc peer's REST API, all slightly different. I want one shared way for tests to ask a running peer for a REST resource by path. That removes the duplication and keeps the suites consistent.

Today at least three tests build their own QNetworkAccessManager, issue a request against 127.0.0.1 on the peer's HTTP port, spin a QEventLoop until the reply finishes, and return its body. One takes a verb and body, another only does GET, and a third parses straight to an instance count. Each caller also has to fetch orthanc->httpPort() and pass it in. PeerProcess already knows its own HTTP port. So I'll put a const rest(path, verb, body) method on it, using m_httpPort, and let callers pass only a path. The verb can default to GET and the body to empty, probably in the header, which still needs a look.

I'm keeping sendCustomRequest so that non-GET verbs work. I'm also keeping the same order of deleteLater and then readAll, which works because deletion waits for the event loop. The tests' network includes move into the helper's source file. Callers change to rest("/instances") and similar calls, and their local helpers go away. The existing tests exercise the helper, so the REST reads should give the same instance counts and file bytes as before.